When the server is full and a new connection waits to be accepted, a loop makes room by closing the port's oldest incomplete connection. It does this even while another loop already holds a reserved place and is about to accept, maybe the very connection that is waiting. The place it frees then goes back unused, and a client is dropped for nothing. That should stop.

Right now, in AcceptAll, the loop takes the FMakingRoom lock and checks that the listener is still pending. It then calls ReserveByTaking, which calls TakeOldest(true). Under the register's lock, TakeOldest closes the front of Incomplete and keeps its place for the accept. The register's Reserved count is never looked at. So if another loop has a place reserved and is about to accept the pending socket, we sacrifice a victim too. Once the other loop takes the waiting connection, our reserved place is returned unused. A plain bool can't tell "nobody to take" apart from "someone is already coming".

I'll make ReserveByTaking return a three-way result: Made, Coming or None. TakeOldest gets an optional Coming out-parameter. When ForAccept is set and r.Reserved > 0, it sets that flag and takes nothing. The check goes inside TakeOldest, under the register lock, so it reads Reserved consistently. On Coming, AcceptAll just breaks without logging the "connections wait" message. Anything still waiting afterward wakes a loop again. The non-accept path, ForAccept false, stays as it is, and callers that don't pass Coming are unaffected. A test should hold one reservation, then have another loop try to make room, and check that no incomplete connection is closed and that no place leaks.